Several source and test files have drifted from the project's formatter style. Include blocks are no longer in sorted order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. The analytics test file is one of them, and the ZeraZov library files and their tests are affected too. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

In the analytics test file, the include of "ZeraZov/Core/Storage/ZeraZovStorage.h" sits after "tests/ZeraZov/TestClientEnvironment.h" and "tests/ZeraZov/TestLifecyclePublisher.h". That breaks the sorted order of the block. Several statements are also longer than the formatter allows on one line. One is the ternary that builds the `/flags` response body in `answerFlags`. Others are the `EXPECT_EQ` checks on the disabled-analytics log line and on the identify `$set` properties, and the `ASSERT_EQ` check on the app event names. Another is the `setJSON` call that seeds `enabledFeatureFlags` with `AnalyticsManager::remoteSwitch`. The last is the `for` loop that calls `trackJump` `maxHeldJumps` times, with its body on the same line as the header. These were probably edited by hand without running the formatter afterwards.

The same drift shows up in the library code and its tests. In the context, storage, event-builder and remote-config files the includes are out of order. The `resetKeys` array is packed several keys per line. A few conditionals and loops over initializer lists are wrapped in a way the formatter would not choose. In places the formatter goes the other way: it collapses a short test body onto one line, or rewraps an `EXPECT_EQ` so the vector opens on the first line. So the fix is to match the formatter's output, not simply to shorten lines.

I will run the configured formatter over the affected files and accept what it produces, rather than hand-tuning each statement. Hand fixes tend to drift again and would differ slightly from the tool's choices, so the next run would churn the same lines. Raising the column limit or turning off include sorting would also silence the differences. That would change the style for the whole project just to fit a few lines, so I keep the configuration as it is and bring the code into line with it.

Reordering includes is the one step that could in principle change behaviour, since a header that relies on something an earlier include pulled in could stop compiling. Moving ZeraZovStorage.h up among the other ZeraZov headers should be harmless, because it is probably self-contained. The same goes for the reshuffled Utilities, Config and Storage headers in the library files, but the build will confirm it. The `for` loop whose body moves to its own line still has no braces. It stays a single-statement body, so it still calls `trackJump` exactly `maxHeldJumps` times. The ternaries, `identify` calls and `capture` calls keep the same operands in the same order; only the line breaks move.

Nothing else needs to change, since no identifiers, strings or logic are touched. The expected log lines, such as "[Tessivar-Analytics] AnalyticsManager: Analytics are disabled, skipping configuration.", must come through byte-for-byte. When the formatter splits a statement it must not split a string literal, and I will check that none of these messages were broken up.

For verification, the existing analytics and ZeraZov tests should build and pass unchanged. There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that a second formatting pass is a no-op.